The source formatting is inconsistent and some lines are too long. Functions put their opening brace on its own line, but namespaces and classes keep it on the same line. Several signatures and calls run well past a comfortable width, and one test file lists its includes out of order. I want the whole project brought to one house style, with no change in behaviour, so that diffs stay readable and reviews stop snagging on layout.

Right now the anonymous namespace opens with its brace on the same line. Function bodies such as pmic_hex_load already put the brace on the next line. Classes like Controller and the PmicReader fixture follow the namespace habit, not the function one. Line wrapping follows a wider limit than the one we want. That shows up in the pmic_hex_load signature, in the fail calls for nul_character and invalid_digit, in the long record check in Controller, and in its std::copy call. In the test file, thread sits before the sys/ headers, and the one-line send helper packs its ASSERT_EQ into a single long line.

I am going to run the formatter over every affected file with the adjusted style rather than hand-edit, so that the result is reproducible and future runs leave it alone. Doing only the hex loader by hand would leave the sibling files diverging. The edits must be pure whitespace and include order. Wrapped calls keep their argument order, the cast around the NUL offset stays intact, and the record condition keeps its operands and their order. Nothing semantic should move, so no new test is needed. The existing hex-loader and reader tests should pass unchanged, and a format check in the build would pin the style down.